Typing new maxima into the z-axis window recomputes the map on the spot, so on a slow machine the window freezes until the map is done. Nothing shows that work is going on or how far it has got, and nothing can be typed meanwhile. The map should be computed off the window's thread. The window should show a busy pointer at once and, if the work takes longer than about half a second, a progress bar. It should keep accepting input while the map is computed. If newer maxima arrive before the map is finished, they should replace the running computation, and its stale map should never be drawn.

Today the map program in this test is built with no way to choose how the map's computation runs. `MapProgram`'s constructor passes the application only the folder path, the dialogs, a no-op callback and the picture files, so the computation probably runs synchronously whenever a maximum such as `Text1` changes. The existing tests rely on that: a redraw counted by `redrawsDuring` happens inside the typed keystroke. For the window to stay responsive, the application needs something that runs the computation as a job elsewhere and reports back, and the tests need to be able to supply it.

My plan is to let `MapProgram` take an optional `JobRunner*` and hand it through the application's configuration. The fifth slot there gets `nullptr` and the sixth the runner. When none is given, the job runs at once, so every existing test keeps its synchronous behaviour unchanged. The real program will use `ui::ThreadJobRunner`. Making the runner an injected interface, and not just always spawning threads, keeps the old tests deterministic and lets a test control timing, which a plain thread runner cannot do.

For the new test I need a computation that stalls on demand, as it would on a slow machine. A `GatedRunner` wraps a real `ui::ThreadJobRunner`. Its job first reports a configurable `fraction` through `Progress`, then sleeps in short steps until an atomic `open` flag is set or the progress is cancelled. If cancelled, it returns a `Finish` that does nothing, so nothing is applied. Otherwise it runs the real job. Because `open` is read from the worker thread it has to be atomic. `fraction` is written only after the running computation has read it, so a plain double is probably enough, though that is worth rechecking.

The test has to pin down several behaviours. While the gate is closed, typing a new `Text1` must cause no redraw, `working()` must be true, and the view's cursor must be `Qt::BusyCursor` immediately. The `WorkProgress` bar must be hidden at first and appear only later, after the half-second delay. The test waits up to ten seconds for it and then expects the bar's value to reach 40 from the reported 0.4. It also checks that the window still answers by typing a tilt into `Text8` and seeing it land in the model.

The supersede case is the subtle edge. With the first computation still gated, I change the fraction to 0.7 and type new maxima. The bar reaching 70 shows the new job started and is reporting. Then I open the gate. Both jobs could now finish, but the first must be cancelled, or at least its result discarded. After `working()` clears, I wait a further 50 ms so that a late result of the first job would have time to arrive. The test expects exactly one redraw over the whole span and `UMax` equal to 3. Afterwards the bar must be hidden and the cursor back to `Qt::ArrowCursor`.

Beyond this file, the application needs the runner parameter in its configuration. The z-axis window needs `working()`, cancellation of the running job, and discarding of superseded results. The view needs the progress bar named `WorkProgress`, the half-second timer and the cursor changes. `ui/thread_job_runner.hpp` has to provide `ThreadJobRunner` with a `run` signature matching `JobRunner`, and delivering `done` back on the GUI thread is probably its job. The test also needs `QProgressBar`, `QThread` and `<atomic>`.